A session that loads related tables from XML into a database with LoadHistory=1 in its [Load] section gets no load history recorded, and nothing says so. Such a session should be refused up front, before anything is read or written, with a message telling the user to remove LoadHistory=1 to load.

PrepareRelated checks that the source is XML and the destination is a table destination. It then calls Item.Prepare and goes on to get the DB writer and build the script. The new LoadHistory, HistoryTable and Reload keys are read into TDestTableOptions. TTableDestOptions::ItemHistory hands out a recorder when LoadHistory is on and SaveToSql is off. As far as I know, the related-tables path never claims an item or ends it in a history, so it would probably load quietly without the record the user asked for. The cheapest honest fix is to refuse early rather than try to wire claims through the related-tables flow.

The check goes right after the source and destination checks and before Item.Prepare, so no connection, read or write has happened when it throws. It mirrors ItemHistory's condition: LoadHistory on and SaveToSql off. A SaveToSql session keeps no history anyway, so it should not be refused. The message should name LoadHistory=1 and [Load] and say that nothing was loaded. A test should cover both cases. A related load with LoadHistory=1 throws EConvertError without touching the database. The same load with SaveToSql=1 still goes ahead.